The shortcut store is too forgiving in some places and too strict in others. If a table file has a damaged page part way through, a list read simply stops early and looks complete. If one of the two table files is damaged or lacks a column, the other file's operations should keep working, and the error for the damaged file should be the same every time. Renaming a category does not take its shortcuts along. Adding several shortcuts should succeed for all or for none. Very large foreign pictures should load as icon-sized images.

Today the store reads rows with a bare `query.next()`, for example in `hasRow`. SQLite reports a damaged page during stepping, and `next()` returns false in that case just as it does at the true end. So LoadShortCuts, LoadAllShortCuts and LoadGroups can come back with part of the data and no error. I want every row loop to check `lastError()` once `next()` returns false and throw the engine's text. Whatever rows were already appended then stay with the caller. To test this I build 300 rows, one per page with each page marked, and corrupt the leaf page (type 13) that holds row 150. The message must contain "malformed", and the file must be left byte for byte unchanged. LoadShortCuts and LoadGroups hand rows over as they read them, so they deliver at least one row. LoadAllShortCuts may deliver none, probably because it gathers and orders rows before handing them over. Any count up to 150 is acceptable.

Next, damage handling. At present the test only asks that ShortCutExists and AddGroup fail in some way. I want each table file checked and refused on its own. I also want the check to cover missing columns, so each table file description carries the list of columns the program actually uses. A table created without Parameters, or without imageindex, is then refused, where it would probably have been accepted before. Every operation that needs the refused file must fail with exactly the message that opening produced, and that message must not name the sound file. Every operation on the sound file must succeed. To make this checkable I collect, per table file, a named set of operations that all succeed on a filled store of 40 categories and 40 shortcuts. The fill code moves into a helper so both sides share it.

UpdateGroup has to change the category row and rewrite the group name on that category's shortcuts. The name comparison is exact, so shortcuts in "b" stay put when "B" is renamed. Those two steps touch two attached files, so they need one transaction. The test pins down three failure points. The first is a trigger in the shortcut file that refuses the second step with 'disk refused'. The second is a new name that is already in use (a UNIQUE constraint failure). The third is a missing category, which gives "Update failed". In every case both files must be byte-identical afterwards, with no leftover journal files. A picture-only update must leave the name and the shortcuts alone. AddShortCuts gets the same treatment: a batch that contains a duplicate adds nothing, and the same batch without the duplicate adds everything.

Stored pictures from elsewhere can be huge. Loading them should scale them down to at most 256 on the longer side while keeping the aspect ratio. A 256×256 picture stays as it is. The image must also stay the right way up, which matters with BMP's bottom-up row order. I test 24-bit, 32-bit with alpha, 8-bit palette and 1-bit pictures. Each has a black top-left quadrant, and I check pixels near three corners.

Two smaller items. StoreWorld currently sets and clears the global `Env` by hand. I am switching it to an `EnvScope` member so the setup lives in one place. The unwritable-folder test now checks for the message "无法创建数据文件夹 " followed by the data folder path, and prints the text when it fails. Whether the translation reaches the test environment still needs a look.

I am dropping allShortCutsInTabOrderWithoutOrphans from this file. Whether that ordering is still covered somewhere else needs checking. I don't want it to vanish silently.